Text arguments in IPC messages are sized and written in two ways. The message writer repeats the UTF-16 length and zero-terminator arithmetic inline instead of using the shared text helpers. Both the sizing and the writing of text should come from one place, so the size computed before building always matches what is written.

Right now IpcArg::WireSize works out a text argument by hand as kIpcArgHeadSize plus twice the unit count plus two. WriteIpcMessage also calls AddParam with the same arithmetic and c_str(), relying on the zero unit that follows the string. IpcTextArgSize and AddParamString do the same job, but they take a wxString and convert it with trevlo::ToUtf16. Since an IpcArg already holds UTF-16 text, the shared helpers can't take it without a pointless round trip, and that is probably why the arithmetic got copied. I am changing the helpers to take UTF-16 units: a u16string_view for sizing and a u16string for writing. The writer also needs c_str() so the terminator travels with the text. After that, both IpcArg paths can call them directly. This also puts the check that bytes fit in 32 bits onto the IpcArg path through AddParamString.

Callers that still pass wxString need ToUtf16 at the call site. The fake-NAS tests are among them, while the golden tests now pass u"abc" instead. Empty text must still cost one zero unit, 2 bytes. Tests should keep checking the golden bytes and that each computed size exactly equals the built message.